When a module answers a request with a Modbus exception reply, the application treats the reply like any other accepted reply. The exception code and the CRC bytes can end up shown in a field as if they were a value, and the reset check tries to read it as well. Exception replies should fill no field. The monitor should log them with a readable name, such as "exception 02: illegal data address", so a refusal is seen for what it is.

Today `decode(pendingCmd, reply)` goes straight through the decoder table, and the row for the pending command reads the bytes at the positions it expects. A complete exception reply has the station, the function byte with the high bit set, one code byte and the CRC, and it passes every channel check. So a decoder reading bytes 3 and 4 picks up the CRC. The reset check test already feeds "00 86 03 00 00" and only expects `resetConfirmed` to be false, which means that reply still gets a `Decoded`.

I want one rule ahead of the table instead of a guard in every decoder. A reply of at least 5 bytes with bit 0x80 set in byte 1 is an exception, and `decode` returns nothing for it. I'll expose that test as `exceptionCode` so the window can use the same rule to log the refusal. Next to it goes a small naming function, `exceptionText`. It formats the code as two uppercase hex digits and adds the standard name for codes 1–4 and 6, but for 5 and any code past the table it gives only the number. The window still needs to append that text to the monitor after the received bytes, and I still need to check that the reset confirmation is no longer raised on a refusal.

In the decoder test, I'll run one exception reply built with `codec::withCrc` through every code that has a decoder and expect none to decode. A normal 03 reply must give no exception code. The names test covers codes 1–6 and 0x0B. The reset-check expectation for the exception reply becomes "no value at all" rather than "not confirmed".